The five buttons of the erosion panel ("Pas à pas...", "Démarrer", "STOP", "Repérer le niveau d'érosion", "Réinitialiser la surface d'érosion à 0") give no hint of what they do when hovered. Neither do the twelve scroll bars of the "Modifier les valeurs" dialog. Users, often students, have to guess or try them. Each of these controls should show a short explanatory sentence, ending with a full stop, when the mouse rests on it. That way the controls explain themselves without a manual.

The panel buttons are built in the window constructor from the BOUTONS_PANNEAU table. Each entry gives an object name, a caption, a wordbreak flag and a twips geometry inside Picture2. The loop sets the name, focus policy and geometry, then connects clicked to Agit. Nothing sets a tooltip. The plain fix is to give each entry a fifth piece of data, the sentence, and have the loop call setToolTip. I will not write five separate setToolTip calls after the loop. The text belongs with the button's other data, and if it is kept in the table a new button's sentence sits in the same entry.

The sentences must say what the action does to the erosion: stepping by a chosen number of steps, running until STOP, stopping, marking the current level on the section, and resetting the marked surface to zero. The table is constexpr over const char*, so a const char* field fits. The text is UTF-8 with accents, so it goes through QString::fromUtf8 like the object name.

The preferences dialog gets the same treatment for its bars. It now builds them from a shared BARRES definition that carries a bulle per bar, and its Barre helper sets the tooltip. A test should open Bureau and find each HLBBttn1 to HLBBttn5 under Picture2. It should check that each tooltip ends with a full stop. Then it should trigger mnu_modifier, find the "Préférences" top-level window, expect 12 scroll bars, and check each bar's tooltip the same way.